The replay driver can only be used as a whole: replay() reads a script from a stream, runs every line against a private session, and all that comes back is an exit status and whatever was written to the output and error streams. Tests and other callers that want to feed lines one at a time and then inspect the headless window's state directly have no way to do it. I want a public, non-copyable session object that loads the window, runs a single line with the same blank/comment/CR handling and error reporting as replay(), and gives read-only access to the window afterwards.

Today everything lives in an anonymous namespace. There is a Session class that calls frm_.Form_Load() on construction and has run() to handle one parsed action, and a FrmPoker member. Then replay() loops with getline, strips a trailing '\n', strips a trailing '\r', skips lines that are all spaces and tabs or that start with '#', and calls session.run(). Line preprocessing is therefore split between replay() and Session, and nothing outside the file can reach either one.

I'll expose a ReplaySession in the header with a pimpl. The header only forward-declares window::FrmPoker, so callers don't pull in the window headers. I could move Session whole into the header, but that would drag FrmPoker, the platform Control types and the private helpers with it. Instead Session becomes ReplaySession::Impl, defined in this file outside the anonymous namespace. The helpers, such as isClickable and split, stay inside it. Because ReplaySession holds a unique_ptr to an incomplete type, the destructor has to be defined out of line here, after Impl is complete. Copying is deleted in the header. I'll make frm_ a public member of Impl so the window() accessor can return it as a const reference. That is fine because Impl is private to this translation unit.

The public runLine() takes over the '\r' stripping and the blank/comment skip, and returns true for those lines. Then a caller that feeds lines directly sees the same behaviour replay() did. replay() keeps only the '\n' stripping, because that comes from getline, and it then delegates. Its exit status 2 on a failed line and its error text "tablewise: line %ld: ..." stay the same. A few edge cases need care. A line that is just "\r" becomes empty and counts as blank. The front() check is only reached on a line that is not blank, so it never reads from an empty view. A comment marker after leading whitespace is not treated as a comment, same as before. runLine does not strip '\n', so direct callers should pass lines without it. The header comment says as much implicitly.

Tests should construct a ReplaySession with temp or memory streams and run a type or click line. They should then assert on window() state directly, and check that "#..." and "  \t" and "\r"-terminated lines return true and do nothing. They should also check that a bad action returns false and writes the "tablewise: line N:" message to err. Existing replay() script tests should keep passing unchanged.